Looking up an entity by handle in a document walks every entity, and every attribute of every insert, each time. Spatial searches resolve each candidate this way, so picking and window selection slow down in proportion to drawing size. Handle lookup should be close to constant time. It must also stay exactly right when entities are erased, when undo restores an entity to its old position, when a document is copied, and when a handle reserved earlier by a non-entity record later becomes a real entity. Entities in blocks and layouts, and handles written in lowercase or with leading zeros, must still be found.

Today the lookup helper findIn goes through a list in order. For each entity it parses the handle and then checks every attribute. Document::find runs this over model space, layouts and blocks, so one find costs a full pass. The spatial index makes it worse. handleKey builds a normalized string for every candidate before parsing it, and searches return handle text that has to be parsed again. I want the document to remember where each handle lives. I also want the index to give callers on the hot path raw keys instead of strings, so no text is built per candidate.

Each remembered place will be an owner kind (model, layout or block), the owner's index, the entity's position in that list, and an attribute slot or -1. I am not storing pointers. Vectors move, and a copied Document would keep pointers into the original's lists. With indices, a copy resolves against its own lists, and the map copies along with it. Positions still go stale: erasing shifts later entries, undo re-inserts into the middle, and callers can clear a space's entities directly. So a remembered place is only a hint. The at() check reopens the list, bounds-checks index and attribute slot, and accepts the entity only if its parsed handle equals the key. When that check fails, I rebuild the whole map in one pass instead of trying to patch it after every kind of edit. add() records the new entry right away, for both spaces and blocks.

Reserved handles need care. A handle reserved through reserveHandle has no entity, so repeated misses on it could trigger repeated rebuilds. I will probably keep a set of handles already known to be absent. claim() must then drop a handle from that set, otherwise an entity added later under that reserved number would stay invisible. Comparisons go through the parsed number, so "f001" and "00"-prefixed handles still match.

The test should cover these cases. After an erase, a later line is still found with its own coordinates, and the erased one is not. Erasing the first attribute still leaves the second attribute findable by its tag. Entities in a block and a layout are found, including with a zero-padded handle. After undo, the restored line and the ones after it resolve correctly. A copy still finds its entities after the original is erased from and cleared, while the original does not. Finally, a reserved handle is not found, and a real entity then added under the next handle is found.